Long proxy passwords do not survive a save and reload. The password is stored in a protected form that is longer than the clear text, and reading settings cuts it off at a fixed size. Passwords up to 255 bytes, the SOCKS5 limit, should come back intact.

Today ReadProxySettings gets every key through ProxyValue. That calls CSettingsFiles::Read with a default of "0" and a buffer size of 256. The address, port and user fit in that, but proxypassword is stored in the protected form of CProxyPasswordVault, which is longer than the clear text. A 255-byte password becomes 385 bytes, so the stored value is truncated before CProxyPasswordVault::Reveal sees it. Reveal then probably fails or returns garbage. Raising the 256 would only push the limit further out, so I want to read the password value whole. CProfileFile::Lookup can do that on the local path from CProfileFile::LocalPathOf, falling back to "0" the same way a missing file does.

The other keys stay on ProxyValue. The header comment that documents the key table also needs to say that the password is read whole. A test should save a 255-byte password, read it back and get the same bytes. It should also check that a missing file still gives "0".